Regex mode cannot keep its normalised text window from one matcher call to the next, so that window has to be rebuilt each time. It also keeps no count of the windows where the expression gave up. A run should carry that state and report how many windows were abandoned, rather than dropping them without a word.

Today the search context holds the reader, the display pattern and flags such as HitEndAfterDelimiter, but it has nowhere to keep Regex-mode state between calls. The interface the run derives from does count WordsTried and StopCheckCalls, and Regex mode already sets NoRate there. Nothing counts give-ups, though. I'll add a RegexGiveUps counter next to those fields on the run interface, so it lives with the other per-run figures. Whether it gets reset at the start of each run the way StopCheckCalls is still needs a look in the run code.

On the context I'll hold the window as a shared_ptr to a forward-declared TRegexWindow. That keeps this header free of the regex internals, just as TRegExp and TBufStream are only forward-declared. The window holds the normalised text and whatever it keeps between calls. The companion CrossesSentence overload that takes a context copes with a null Reader. Code using RegexWindow should likewise expect it to be null before Regex mode creates it. Tests should pin down that the window survives across calls and that each give-up raises RegexGiveUps by exactly one.